Importing a table into a group, or pasting rows into its middle, has to behave predictably. If a row far into a large file turns out to be bad, the import must fail at that row's line and leave the group, and every element's set of referrers, exactly as they were. That must hold even when the rows read so far referred to each other. When rows are pasted in the middle, a reference such as "0:5" must mean the position in the group as it stands after the paste. Each pasted row must also be registered as a referrer of the element it points to.

TTableImport::Run and Insert read a CSV table whose reference column holds "group:position" values. The failure mode I want to rule out is rows going into the group, or into a target's Referrers(), while the file is still being read. A bad value many lines later would then leave half an import behind. It matters most when earlier rows point at positions that only exist because of other imported rows. I still need to check how far the present code fills rows in place. The question is whether registration happens before the whole table has been validated. If it does, the rollback path has to undo referrer entries on both pre-existing and new elements, and that is fragile. The cleaner approach is to fill every row aside first and make it part of the group only once nothing can fail. References are resolved against the final layout, and referrers are registered last.

With this ordering, a reference in a paste counts positions in the group after the paste, not before. With three existing rows and an insert at 1, "0:1" names the first pasted row itself and "0:5" names the old last row. The old rows after the insertion point shift, so any position beyond the insertion point has to be resolved against the post-insert numbering. I also need to make sure a row may refer to itself or to a sibling that is not yet in the group.

The test should build about fifty thousand rows. Their references point spread across positions that exist only once the whole import lands, and they end with a row whose group column is invalid. It should check kBadReference at line kRows + 2 and an unchanged State snapshot. It should also check that the referrer count of group 1 is unchanged. A second part pastes three rows at position 1 and checks names, targets, and that each target lists the pasted row among its referrers.